When a USB write job fails, the Write page can only say one of three things: the file check failed, the file comparison had problems, or the USB write failed. Users get no reason when the stick was unplugged, 7-Zip couldn't start, the image isn't an archive, the set is too big for the partition, a file is too big for FAT32, or the computer's disk is too small or fills up during the comparison. They also aren't told whether the stick was left marked incomplete. The failure message should name the actual cause and its details (file names, sizes, drive) and say whether the stick was marked incomplete.

In OnJobEnd, a failed USB job now goes through a short chain. RESULT_CHECK_FAILED maps to kStr482FileCheckFailed, RESULT_COMPARE_MISMATCH maps to kStr483ProblemsInFileComparisons, and every other result except RESULT_STOPPED falls through to kStr475UsbDriveWriteFailed. EndWizard takes only a message id and looks up its plain text with wizard_.Text. So a message can't carry any inserts, and every specific cause collapses into the generic write failure. The engine side is growing new result codes: drive changed, tools failed, not an archive, set too large, file too large, work drive too small, work drive full. It is also filling in wizard_.run.problem (name, place, needed, available) and setting usbMarkedIncomplete. The page has to turn all of that into text.

I'll move the mapping into one helper, UsbFailureMessage. It returns the id and the already formatted text, and OnJobEnd keeps just one branch for failures. I considered adding more else-if arms inline, but each new arm needs its own inserts and the marked/unmarked choice, and that gets unreadable fast. A switch in a const member keeps it in one place. It also gives tests one table to mirror.

EndWizard splits in two. One overload takes an explicit text and passes it to sheet->Terminate. The existing overload keeps its default-argument form and just delegates, using wizard_.Text(messageId) when the id is nonzero and an empty string otherwise. That keeps every other caller unchanged. All results go through wizard_.Format, even the ones with no inserts (an empty list), so the helper has a single shape. I'm assuming Format with no inserts returns the same text as Text, which I should confirm.

The marked flag only changes the messages whose stick may be left half-written: check failed, comparison mismatch, and the generic default. These switch to kStr492, kStr493 and kStr491. The pre-wipe refusals leave the stick untouched, so they ignore the flag. Needed and available are numbers, converted with std::to_wstring. Name and place are fixed-size strings read through str(). RESULT_STOPPED still shows nothing. RESULT_OK is handled before the helper is called. The header needs both new declarations, and probably <utility> for std::pair if it isn't already included.

For tests, the existing per-step table should gain a marked column and run both ways. It should expect 491, 492 and 493 when the job marked the stick and the old ids when it didn't, always after the 266 box and with discState left at 0. A second test should drive each pre-wipe result through the "usb" step with a filled-in problem. It should check that the box id is right (276 and 485 through 490) and that the text actually contains the insert: the file name, the needed size, or the drive. Checking the text is what proves the inserts reach the user and aren't just sitting in the id.